Saving the graph as a PDF writes the file on its own path and reports failures in fixed English text, such as "Cannot write …: …". Other picture formats, and printing to PDF when no printer is installed, should all fail and succeed the same way. That means one shared way of writing the file and error messages in the user's chosen language. Users working in another language currently get English errors for PDF saves, and the two PDF paths behave differently from each other.

Right now savePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. If painting fails it calls cancelWriting, and if it succeeds it calls commit. Each failure builds an English string from the path, and two of the three use the file's errorString. The no-printer branch of OutputCommands::print repeats the same QSaveFile dance with its own message. So there are two copies of the atomic-write logic, and only the print path's message goes through text(). The project has a shared picture writer with writePictureFile and pictureWriteError that take a Language pointer. PDF is the odd one out because the writer streams into the file directly.

I'll split the work in two. pdfFromRecording renders into a QByteArray through a QBuffer and returns an empty array if the painter fails to end. savePdf then reports "the PDF document could not be made" through pictureWriteError and otherwise hands the bytes to writePictureFile. It takes an optional translations pointer so existing callers can pass nothing. I could keep QSaveFile and only translate the messages, but that leaves two writers to maintain. Holding the PDF in memory costs little for one graph page, and it lets the print path reuse the same route.

Edge cases come next. A zero-sized recording is still clamped to 1×1. A painter that cannot begin leaves painted false, so the result is an empty array. A successful write should never produce empty bytes, because QPdfWriter emits a header. The caller in OutputCommands::writePicture must pass the language, and the print fallback gets the same treatment. A test should check that pdfFromRecording's output starts with "%PDF" and that an unwritable path gives the translated error from savePdf.